Since the move to Qt 6, converting and merging subtitle files runs noticeably slower than it should. The slowdown is not confined to decoding and encoding: after text is read or written through the codec layer, ordinary loading and saving work seems to run markedly slower too. Users should get Qt 5–era speed back for UTF-8 and UTF-16 files and for everything that follows a codec lookup. Nothing visible may change: the same coding names must be accepted, decoded text must be identical, and the counts of replaced and unrepresentable characters must stay what they are today.

Today every conversion in this seam goes through QTextCodec, which in Qt 6 lives in Core5Compat. Finding a codec goes through findCodec or QTextCodec::codecForMib. Decoding calls codec->toUnicode with a ConverterState set to IgnoreHeader and reads invalidChars and remainingChars from that state. Encoding calls codec->fromUnicode with a state that carries on across TextEncoder::add. UTF-32 already has its own path (decodeUtf32 and encodeUtf32), so the problem is the UTF-8 and UTF-16 cases and the lookup itself.

I see two separate costs. First, Core5Compat's UTF-8 and UTF-16 converters apparently leave the upper halves of the AVX registers dirty. After that, every SSE instruction pays a state-transition penalty, which explains why code that has nothing to do with codecs slows by about a third. Second, a codec lookup hashes the name, and Qt 6's AES-based hash seems to leave the same dirty state behind. So replacing the converters alone won't do. The lookup can't be avoided either, because QTextCodec is what knows all the ICU names and must keep resolving them.

My plan is to keep QTextCodec for finding and naming codings, but map UTF-8, UTF-16BE, UTF-16LE and plain UTF-16 by MIB to QStringConverter encodings and convert those through QStringDecoder and QStringEncoder from Qt Core. Those classes keep invalidChars and remainingChars in a protected state member. A thin subclass can expose it, so the counting in decodeCounting keeps working: a trailing cut-off sequence still adds one replacement, and lone surrogates in UTF-16 are still replaced and counted. For the lookup, I'll add a small helper that executes vzeroupper when the CPU supports AVX, guarded to x86-64 with GCC or Clang. I'll call it after constructing a TextCodec and in TextCodec::exists. I could clear the state after every conversion instead, but it's cheaper and cleaner not to dirty it in the first place where Qt Core allows that.

The edge cases are mostly about byte-order marks. IgnoreHeader kept a leading BOM as a character. QStringDecoder drops it unless ConvertInitialBom is set, so the default decode path passes ConvertInitialBom. TextCodec::decode, after stripping a detected mark, used the codec's default header handling, which also skipped a second mark. There I decode without ConvertInitialBom so the behaviour matches. For plain UTF-16, the encoder writes no BOM first, as fromUnicode did not with the state. TextEncoder emits the mark explicitly through a fresh encoder, and its own stream encoder must persist in State so that surrogate pairs split across add calls still encode correctly.

encodeWith needs to report invalid characters as a delta rather than reading the shared state's running total. That lets roundTrips and add use one interface whichever backend ran: QTextCodec state for ICU codings, the Encoder for Unicode ones. roundTrips should decode through the same split helper so the ASCII self-test checks the path actually used. Non-Unicode codings keep the old ICU path exactly, including pushing pending sequences out at line ends.

Tests should pin down several things. Decoded text and replacement counts for UTF-8 and UTF-16 with invalid bytes, truncated trailing sequences and lone surrogates. BOM handling in both decode and decodeCounting, including a doubled mark after detection. Unrepresentable counts across several add calls, and surrogate pairs split between calls. Beyond correctness, a timing comparison against the earlier build would show whether the slowdown is really gone, and a bench that runs two builds of the tool in turns would give exactly that.